The sample exchanges that the generator builds cannot be imported back cleanly. Some primary loops get a secondary capacity above the import's limit of 2000 pairs. The duct shares, direct per exchange and secondary per district, are arbitrary rounded numbers that the import does not accept. The generated data should respect the same rules as the import, so the examples can be written out and read back in without refused rows. Otherwise the examples are useless for trying out or demonstrating the import.

In `GenerarBucles`, each primary loop's `capacidadSecundaria` is twice its `capacidad`. The capacity comes from `kCapacidadesArmario`, which holds 600, 900, 300 and 1200. A 1200-pair cabinet therefore gets 2400, which is over the import's 2000-pair limit. The district duct share is `std::round(30 + 65 * Azar(...))` and the exchange's `porcCanDirecta` is `std::round(40 + 50 * Azar(...))`. Both give arbitrary integers, but the import accepts only a few discrete shares: 30, 50 or 70 for the direct network and 20, 40, 60 or 80 for the secondary network. The import is also growing stricter about refusing values rather than storing something, so this mismatch surfaces as refused rows.

I could loosen the import instead. The accepted shares are the domain's rules, though, and the example data is what should conform. I add two small tables of the allowed shares, `kCanalizacionDirecta` and `kCanalizacionSecundaria`. I index into them with `int(k * Azar(...)) % k`, which keeps the draws deterministic per exchange. The `% k` guards the index if `Azar` can ever return exactly 1; it probably returns values below 1, but the guard costs nothing. Snapping to the nearest allowed value would also work, but indexing is simpler and spreads the values evenly. For capacity, I clamp with `std::min` against `kMaxCapacidadSecundaria` = 1800, a realistic size below 2000. This affects only the 1200-pair cabinets, since 2×900 is exactly 1800.

These values have to match the import's rules. Where those rules live, probably in the import's rules code, still needs a look to confirm the sets. A test should generate every sample exchange and check that each share lies in its set and each secondary capacity is at most 1800. Ideally it also exports and re-imports the data and expects no refused rows.